The character-view tests and the bit-button tests each carry their own copy of the code that formats a 64-bit value into the expected texts of the binary, octal-byte, hex, octal and decimal groups. The two copies are nearly identical. They differ only in that the bit-button one can take the decimal value negated for signed display. A fix to the expected formatting has to be made twice and can drift. The expected texts should come from one shared test helper, so both suites check the same thing.

Right now `ExpectNumericGroups` in the char-view test builds every expected list by hand. It loops over the eight bytes from high to low, turning each into an 8-bit binary string with `std::bitset` and a 3-digit octal string. It zero-pads hex to 16 digits and splits it 8/8. Octal is padded to 22 and split 6/8/8, and decimal is padded to 20 and split 2/6/6/6. `ExpectAllGroups` in the bit-button test repeats all of this. `TypeValue` there also rebuilds the padded hex to fill IDC_HEX1 and IDC_HEX0.

I'll move this formatting into a shared support header that both tests include, with one function per group: `BinOf`, `OctBytesOf`, `HexOf`, `OctOf` and `DecOf`. Each takes the value and returns the QStringList in the group's own edit order. Per-group functions fit better than one function returning every group. The signed case needs only decimal changed, and the caller can do that by passing `~value + 1` to `DecOf`, leaving the other groups alone. `TypeValue` can then use the two entries of `HexOf` directly. Neither test file needs `<bitset>` any longer, since only the helper formats bytes.

The helper has to keep matching the old inline code exactly, or the suites would start checking something else. That means the same padding widths and split points, most-significant parts first, and uppercase hex. The comment saying the texts are formatted independently of the program still holds, because the helper stays in test support and uses only Qt number formatting. I'll run both suites with the usual edge values, such as zero, all ones and a negative signed value.